SettingsStore's read and write methods are named ReadSetting and WriteSetting in PascalCase. Its other members, such as fileName(), are in camelCase, so the class is inconsistent with itself. The two methods should be readSetting and writeSetting, because callers and subclasses must use those names. Their behaviour must not change.

The header declares ReadSetting and WriteSetting as virtual. The definitions sync with the file and throw vm::Failure when the store cannot be read or written. Every other member, fileName() and the accessor for failed writes, is camelCase, so the two PascalCase names stand out. I am renaming only. Keeping old names as forwarding wrappers would leave two spellings of the same virtual, and an override written under one name would be skipped when code calls the other. The bodies, default arguments and documented failure handling stay exactly as they are.

Because the methods are virtual, any subclass or test double that overrides them has to be renamed at the same time. I should search for override uses, since a stale override would compile as a new function and silently stop overriding. All callers need the new names too: the sample-record build and load code and the SettingsStore tests. The existing tests, once renamed, already pin down round-tripping, defaults for absent keys, empty values, and cross-instance visibility.